While mkvmerge is identifying a file, the video-info window does not reliably take the next click or Done. A click can also be lost outright: if a focus or press handler lets events through, the button can get the release before its press. Clicks made during a slow identification should be kept in order and acted on, and Done and Esc should work while mkvmerge runs. The window tests should still pin down what ends up shown, enabled and captioned after each click, even though identification may now finish some time after the click returns.

Today a click on a row, a press of the codec-data switch or a drop calls runIdentifications directly, inside the delivery of that click or key. While it waits for mkvmerge, runIdentifications lets events through, and the comment on it says so. A request that arrives meanwhile is stored in waitingRequest, and the running loop takes it up afterwards. The trouble is that all of this happens inside an input delivery. Any pass made there can deliver the user's next input. A mouse release can reach the button before its own press has finished arriving, and that click is lost.

I am fixing this in two places. First, the event-wait passes leave mouse, key and close input queued while an input delivery is under way. The application object marks each delivery, which is why the test mains and bench mains switch from QApplication to that object. Second, identification moves out of the delivery. identifyInTurn keeps the old body, and runIdentifications now hands it to Run_Outside_Input. That runs it at once when no input is being delivered. Otherwise it queues it until the delivery has ended. The main window's Run_Handler gets the same treatment through Queue_Outside_Input, so that Halt and Esc can reach a run.

The cost falls on the window tests. After clickRow or click returns, the identification has probably only been queued, not run. The checks that follow would then read the text from before the click. A fixed qWait would be fragile and slow. So I am adding a caughtUp helper that waits with QTest::qWaitFor, for at most 20 seconds, until three things hold. Nothing is identifying, nothing is in waitingRequest, and no switch change is due. A switch change counts as due when the window is activated, has a current file, and its shownCodecPrivateData differs from the engine's g_ShowCodecPrivateData. Without that third condition, a switch press whose work has not yet been queued would look finished. The helper also reports a clear failure if the window never catches up, and each call site asserts on it so the test stops there instead of going on to misleading checks.

The edge cases need care. On the empty row no file is current, so the switch condition stays false and caughtUp returns at once. In the failing-switch case the engine value stays at 1 and the shown text stays raw, so nothing remains due once the message box has appeared. After Esc during a slow identification the window is probably no longer activated, and waiting there should end once the dropped answer is gone. I should confirm that activated really drops on Done. In the slow-identification table, the clicks made during the run land in waitingRequest, and caughtUp must also wait for those to drain. Only then are identifiedFiles and the shown text final.

I am placing a caughtUp after every click whose result a test then inspects. That includes the codec switch toggles and the last toggle before Done, so the saved switch state on reopening is settled. It also includes the row click before Save, so that Save acts on the identified file.

What the tests should keep pinning down is unchanged in substance. They check the shown text, masked or raw, the switch caption, the focus returning to Done, the enabled state of Save and the switch, the message-box count and title on failure, and which files were identified during a slow run. They just observe these after the window has caught up rather than straight after the click.